The shared editor view struct still carries each platform's window fields behind #if blocks: an HWND on Windows, and on X11 the display, window, surface, run loop, thread and stop flag. The common header therefore pulls in pthread and forward-declares X types, and outside code such as the LV2 UI wrapper reaches into those fields for the window id. I want each back-end to own its attached-view state privately. The shared view should only know whether it is attached, and callers need a portable way to ask for the native window, or null when there is none.

Today view_backend_attach on X11 opens its own Display and writes everything straight into EditorView: display, window, window_gone, window_surface, and either run_loop or thread, stop and thread_running. "Attached" means v->display is non-null. The error-trapping scope own_errors remembers the current EditorView in a thread-local so that own_error_handler can set v->window_gone when a BadWindow or BadDrawable names our window. Because all of this lives in the common struct, the shared header has to include pthread.h and declare _XDisplay. The LV2 wrapper also casts ((EditorView *)view)->window to get its widget, which only builds on X11.

My plan is to replace the #if block with one pointer, view_backend_state *backend, to a struct that the header only forward-declares. Each back-end defines, allocates and frees that struct. I could have used a void pointer with casts, but a named incomplete type keeps type checking and still hides the layout. On X11 the definition goes in a small x11_view.h, because the repaint benchmark calls XSync on the display and needs to see it. On Windows the struct holds just the HWND. A new view_backend_window returns the native handle or null, and the LV2 wrapper switches to it.

On X11, attach callocs the record first and fails early if that fails or if XOpenDisplay fails, freeing the record when XOpenDisplay fails. Since calloc zeroes the record, window_gone starts false with no explicit reset. The error path after XSync, when the parent is not a valid window, now only closes the display and frees the record. The old code had to reset several fields by hand. I assign v->backend under the lock only once the surface exists, so a failed attach leaves the view detached and a second attach can still go ahead. The error handler, the scope and stop_requested all key on the record rather than the view, because window and window_gone now live there.

Remove has to be ordered with care. It first unregisters from the run loop or stops and joins the thread, since editor_thread reads v->backend once at start and keeps using it. It then clears v->backend under the lock, so any later pump finds null and does nothing. Pump reads the pointer under the lock and tolerates null, because d is then null and the event loop never runs. Only after that does remove destroy the surface and window inside an own_errors scope on the record, close the display and free the record. Drawable and hosted return false for a null record.

Resize and present still dereference the record without a check. I expect callers to reach them only after drawable says yes, but that still needs a look. The Windows back-end should follow the same pattern: take the record out under the lock in remove, then kill the timer, destroy the window and free it.

A test should pin down several things. Repeated attach and remove cycles should leave backend null. An attach to an invalid parent should return FALSE and leave nothing allocated. view_backend_window should be null before attach, match the created window after attach, and be null again after remove. A host-destroyed window should still mark window_gone on the record and stop drawing. The benchmark and the LV2 wrapper both need to build against the new header.